On Linux and macOS, a backslash and leading or trailing blanks are legal in a file name. Workspaces mangle such names today. Saving turns every "\" in a file's name into "/". Loading trims the stored path. When the user locates a missing file, the picked name has its backslashes rewritten. A file called "a\b.ksd" or " data.ksd" is therefore saved or reopened as some other file, or reported missing. Every file a workspace names should come back exactly as the user gave it. Workspaces written on Windows, which use "\" separators and may pad names with blanks, must still open.

The workspace code treats a backslash as a separator everywhere. `WithSlash` rewrites "\" to "/" in the folder before adding the trailing slash. `SaveToXML` rewrites each file's name before taking `absoluteFilePath`. `LocateFile` rewrites the name the user picks in the open dialog. `LoadFromXML` trims the stored `Path` text and passes it through `ExpandRelativePath`. On a system where "\" and blanks are ordinary name characters, that breaks names that are valid. The save writes a path that was never the file's. The load strips blanks the name really has.

The plain fix is to stop rewriting: write names as they are and take the picked name as it is. The loader cannot simply stop, though. Old workspaces and workspaces written on Windows really do hold "\" separators, and may hold padded text. So I want a resolver that reads the stored text against the workspace folder and tries the readings in order. First the name as it stands, then with backslashes as separators, then the trimmed name, then the trimmed name with separators. The first that exists on disk wins, so a file really named with a backslash or blanks keeps its own name. I count a dangling symlink as existing (`isSymLink`), because it is still an entry with that name. If no reading exists, I return the last one, the trimmed and converted form. That is the most Windows-like guess, and `LocateFile` can then ask about it. I see no way to tell the cases apart from the text alone, so checking the disk is the only honest test. The recent-files list in the file menu takes the same approach in its own `StoredName` helper, which keeps both places consistent.

A name counts as absolute if it starts with "/" or has ":" as its second character, which covers drive-letter paths from Windows. Anything else is joined to the workspace folder and passed through `QDir::cleanPath`. `WithSlash` must stop converting backslashes too, or a folder whose name contains "\" is still corrupted before the join. The empty-entry check in `LoadFromXML` keeps its old meaning by testing the trimmed text, while the untrimmed text goes to the resolver. Nothing else in the load path should need to change, because `LocateFile` still receives one full name. I need `<QDir>` for `cleanPath`.

There are edge cases. A name made only of blanks is still skipped. A name whose untrimmed and trimmed forms both exist resolves to the untrimmed one, which is the file the workspace most plausibly meant, since the save does not trim. A Windows workspace opened where none of its files exist falls back to the converted form.

Tests should round-trip a workspace holding files whose names contain a backslash and leading or trailing blanks, and check that each reloads as that very file. They should also load a workspace with backslash separators and padded paths, relative and absolute, and check that it finds the files under their slash forms. One case should have both "a\b" and "a/b" on disk, to show that the name as stored takes precedence.